Converting in place a standard stream named by path, such as /dev/stdout, is not refused when that stream is redirected to a regular file. The file behind the stream is then written into rather than replaced, so its contents get clobbered and the program may read what it writes. A FIFO, a device or /dev/stdin on a pipe is already refused with "not a regular file". A standard stream named by path should be refused the same way, whatever it points to, and the other files should still be converted. The error message should say that a standard stream cannot be replaced.

Today the in-place guard in Converter calls IsDeviceOrPipe, which runs stat on the path and refuses only when the target exists and is neither a regular file nor a directory. For /dev/stdout with standard output redirected to log.txt, stat follows through to log.txt, finds a regular file, and lets the conversion go ahead. The replacement step probably treats a standard stream as a descriptor to write into rather than a file to rename over, so log.txt gets the output while the input is still being read from it.

I will rename the check to IsWrittenInto and have it resolve the path with FollowLinks first. If the destination comes back as a descriptor, meaning a stream that would be written into, it is refused at once. Otherwise the old stat test runs on the resolved path, so a FIFO, a symlink to a FIFO and /dev/null are still refused. Reusing FollowLinks, which I expect the output side already uses to decide what it writes into, keeps the two decisions the same, so I don't need a second list of special names here. Plain stat can't tell a stream from the file it points to. The message changes from "a pipe or a device" to "a pipe, a device or a standard stream cannot be replaced". Its "not a regular file" prefix stays, so the prefix is what the test should match.

The test needs standard output sent to a file, so it moves from RunCli to RunProgram with a ProgramRun that has an optional outputFile, and I add a /dev/stdout case pointed at log.txt. It should check that the status is 1, that the error holds the prefix, and that table.txt is still converted. It should also check that log.txt keeps "a----b" and that the directory listing now includes log.txt.